The comment in PostgresKeystore::DeleteCarriedInOneStepWhileState says a delete of 100 keys, planned at each call, "ran at 0.87x" without saying compared to what. A reader can't tell whether that is a gain or a loss, or against which baseline. The comment should name the baseline so the figure reads unambiguously.

The comment explains why the statement's preparation depends on `one_each`. If every carried entry has exactly one key, the delete is an equality on the whole primary key and any plan uses the key index. If entries carry several keys, they go as arrays, and a generic plan chosen while the table is small may scan the whole table. The comment then records that planning at each call made a delete of 100 run at 0.87x, but it gives no reference point. The clause also follows a colon, which makes it read as if it restated what comes before it.

I'm only rewording. I swap the colon for a semicolon, since this is a separate consequence, and add "of its rate prepared" so the ratio is stated against the prepared statement's rate. The code around it and the `one_each` logic stay as they are, so no test is affected.